The Pattern list on the pigment page is sorted alphabetically, but a picked name does not reliably map to the matching pattern. Picking "Agate", for example, can store some other pattern, and a saved texture can reopen showing the wrong name. Each name in the list should store and show exactly the pattern it names, while the list stays sorted for the user.

Today PatternPage takes its patterns as a plain QStringList, "in the dialog's order", and sorts a copy into the combo box. It treats the sorted position as the pattern number. Initialise clamps the stored kind into a row index, and Selection returns the current row. That only works if the pattern numbers happen to follow alphabetical order. The pigment page lists them Gradient, Marble, Wood and so on, so the numbers probably follow that order instead, and the row and the kind disagree. I don't want to re-sort the names to fit the numbers, or the numbers to fit the names. The cleaner fix is to pair each name with its kind in Kinds, giving a vector of (QString, int). I sort the pairs by name, and each combo item carries its kind as item data.

Initialise then finds the row with findData and falls back to row 0 when the kind is unknown. Selection returns the item data of the current row, still guarding against an index of -1. Every other page built on PatternPage has to pass pairs as well, and I need to check those callers. The test should walk the list, confirm it is sorted, and check that each item's data is the kind its name stands for. Choosing each row should write that kind into pigment.pattern, going last to first so no pick is the row already shown. Reopening a texture saved as Spotted should show "Spotted".